The stream tool test still builds its expected "via YC48" output on the old frame-buffer type. It pins ENGINE_THREADS, FRAME_BUFFER and an in-place resize_image. The tools are moving to plain YC48 images backed by separately owned sample memory, with the library doing the resizing, and the other tests are moving with them. This test should compute the editor's expected bits in the same new terms, so the old frame-buffer and engine-thread pieces can go.

Today the test builds the expected bytes as follows. It allocates a FRAME_BUFFER of 37×11, fills it with planes_to_frame from the stream's first frame, and starts a one-thread ENGINE_THREADS. It then calls resize_image to shrink the frame in place to 37×6 and turns frame.frame back into planes with frame_to_planes. That ties the test to engine_threads.h, frame_buffer.h and image_resize.h. The sibling tests already allocate into a SAMPLE_BUFFER, which returns a YC48_IMAGE. They get the engine's answer through engine_resize on image_of(...), with pixels_of turning the result back into a pixel vector. I follow that pattern here instead of keeping a thread pool just for this test. In-place resizing also no longer fits, because the source image keeps its own size.

The resized pixels live in a std::vector. So I wrap them as YC48_IMAGE{resized.data(), 37, 6} to pass to frame_to_planes, and the target format keeps width 37 and height 6. The includes shrink to frame_allocation.h, images.h, tool_images.h, tool_process.h, y4m_header.h and y4m_yc48_path.h. The assertion stays as it is: the tool's out.y4m must equal the header, "FRAME\n" and the planes of the engine-resized frame. That pins the via-YC48 path to exactly the engine's output.